Several test suites each define their own temporary-folder helper (TempTree, SimTree, ScratchDir, mkdtemp plus remove_all by hand). These copies have drifted apart in methods and behaviour. The test code should share one helper for scratch simulator trees, so fixes land once and every suite behaves the same.

In this crew test header, TempTree is declared locally with write, link, read and root, and its constructor takes no arguments. The cargo and property headers declare their own near-copies: cargo has remove where crew has link, and property adds path. Other suites call mkdtemp and fs::remove_all directly, and the millworld one has ScratchDir. Because every copy is maintained separately, any fix to cleanup or to folder creation has to be made many times. I'll drop the local class, include the shared header, and pull kvt_test::TempTree in with a using declaration so the fixture code keeps the same name.

The shared constructor takes a name prefix, so the fixture member becomes tree{"kvt_crew"}, which keeps folders from different suites easy to tell apart. The shared class probably needs to provide link and read, since this file's callers use them, and that still needs checking. A test should confirm that files written under root() can be read back and that the folder is gone once the object is destroyed.